The test fixture bank only has the small standard content, with a handful of questions per category. Tests that need a real, full-size exam paper have nothing to draw from. That covers the exam, scoring and result windows and the paper-based enlarge window. A full-size paper means Subject 1 with 40 true/false and 60 single-choice questions, and Subject 4 with 20/20/10. It also needs the C1, A2 and A1 licences and the practice sets. I want the fixture to offer such a bank. Filling hundreds of rows should not make the tests noticeably slow.

Right now FixtureBank::fillStandard adds a few categories and ratios, then inserts questions through a local lambda. That lambda builds each Question inline. It fills in a title that names the id and category. The answer is "A" for true/false, "C" for single choice and "ABD" for multiple choice. It adds four option texts for anything that is not true/false, and an explanation. Every add is a separate statement with no surrounding transaction. That is fine for the small standard set, which has a few questions per category.

I need a second kind of content that is large enough for a full paper to be drawn. Subject 1 needs 40 true/false and 60 single-choice questions, all from one category, so I'll use category 21 and hold exactly those 100. Subject 4 draws 20/20/10 from category 31, and the bank holds exactly 50 there. I add ratios for C1, A2 and A1 so every licence group can draw the same paper. The 21 and 31 ratios give Subject 1 no multiple-choice questions and Subject 4 ten. The questions also carry sybz. It is 1 for category 21 and 11 for category 31, so the set-practice screens find them in subId order. Ids start at 1001 via pre-increment from 1000, which keeps them apart from the standard ids that start at 1.

I don't want to copy the question-building code, so I'll lift it into a helper in an anonymous namespace, fixtureQuestion. fillStandard's lambda then becomes a one-line call. The titles, answers, options and explanations stay the same for existing tests. The new filler sets sybz on the returned question before adding it. I could parameterise fillStandard instead, but its categories and ratios are tuned to other tests. A separate method keeps those tests untouched.

Inserting about 150 rows one by one, each as its own implicit transaction, is probably slow on SQLite. So I'll wrap both fillers in BEGIN/COMMIT through execute. If addQuestion throws partway, the transaction stays open. That only matters inside a failing test whose bank is torn down anyway.

The header needs the new declaration, with a comment stating the counts, set numbers and answer letters that tests will rely on. Tests built on this bank should check that a C1 Subject 1 paper has 100 questions split 40/60 and a Subject 4 paper 50 split 20/20/10. They should also check that answering A, C and ABD scores full marks, and that set 1 and set 11 list their questions in subId order. Existing fillStandard tests must keep passing unchanged.